The expression evaluator gives results that differ in the last bit between the 32-bit and 64-bit builds. For certain arguments, functions such as exp, log, sin, tan and erf, and ^ with a non-integer or large exponent, return different doubles on the two builds. The same model can therefore produce slightly different numbers depending on the build. Every function and ^ should give bit-identical results on both builds. Where the true result is exactly a double, for example 10^3 or 2^-1, the result should be that exact value. A test should pin the agreement down.

Today `power` squares repeatedly for whole exponents up to 1024 in magnitude and passes every other exponent to `pow`. exp, log, log10, log2, sin, cos, tan, atan, erf and erfc in `kFunctions1` call the C library's double versions directly. The squaring gives the same result on every build, but it only covers whole exponents. Anything that reaches `pow`, and every transcendental in the table, depends on how each build's library implements the double routine. Those implementations differ in the last bit for some arguments, so the two builds disagree.

The long double versions are the x87 extended-precision code, and they are the same code in the 32-bit and 64-bit library. If I evaluate with `powl`, `expl`, `logl` and the rest, then round to double once, both builds should produce identical bits. The extra precision also makes the rounded result exact when the true value is a double, so 10^3 and 2^-1 come out exactly. With that, the squaring loop no longer earns its place: `powl` handles whole and fractional exponents the same way, and one code path is simpler than two. A small template `extended<F>` wraps each long double function as a `Function1`, which keeps the table uniform. I could write my own portable approximations instead, but that is far more code and worse accuracy.

sqrt, abs, floor, ceil, round and + - * / are exact IEEE operations on both builds, so I leave them as they are. The rounding from long double to double is the only place a difference could come back. It happens once, in the same mode on both builds, so it should be deterministic. The result now rests on the long double library being the same on both builds. The comment should say so.

The test should evaluate each function and ^ over many arguments spread across its usable range: exp near its overflow and underflow limits, erfc out to its tail, and negative bases with an integer exponent. It then folds the result bits into a single digest and expects one fixed value. The same expected constant on both builds is the proof.